In ocenKoniecCzesci, the fallback that fills linia.dokument from the first line of the section sits on one very long line behind its condition. This makes it hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

The function reads the section's values through zestawWartosci().wartosci and takes the trimmed K_NUMER value as linia.dokument. If that value is empty, it falls back to the trimmed text of the section up to the first carriage return or newline. The fallback is written as an if with its whole body on the same line, and that line is much longer than the code around it. The branch is easy to miss when scanning, and it is awkward in side-by-side review.

I only move the assignment onto its own indented line under the if. I don't add braces, because the nearby single-statement branches don't use them. The expression, the find_first_of("\r\n") cut and the use of przyciety all stay exactly as they are. The return based on liniaUrwana is also untouched. Nothing else needs to change. Since behaviour is identical, no new test is needed; the existing tests for an empty K_NUMER falling back to the first line should simply keep passing.